When audio stays enabled but the patch has no output (for example after File > New removes the SoundOut), the status bar keeps showing the old stream's CPU load. It should show nothing when there is no stream, because a stale figure is misleading.

Right now CPULoadUpdateTimer always writes CpuLoadText(engine.GetCpuLoad()) into the load panel. When audio stays on but no stream is running, because there is no output in the patch, no buffers are processed. GetCpuLoad then probably keeps returning the last stream's value, so the panel freezes on an outdated number. Resetting the load inside the engine is one option, but "0%" would still suggest a stream is measuring something. I'd rather check engine.WaveStream.IsActive() and put an empty string in the panel. The repaint that follows stays unconditional.

The timer only fires once a second, so the stale text would stay visible until the next tick. UpdateControls therefore needs to call the timer directly when audio is on and the stream is inactive. The test should run the example, get a "CPU Load: " reading, do File > New while playing, and then check two things: the engine still runs with the stream inactive, and the panel is empty both right away and after another timer tick.